Tests that check what the mixer is playing read its voice count while the audio device's thread may be mixing at the same moment. That read races. Tests also cannot know at which frame a play they hand over will start. They need a way to hold the device still and read sounding plays reliably.

Today the test header offers MixerOf, so a test like StopSilencesAndUnloadForgetsTheSound calls voiceCount() on the mixer directly. Nothing keeps the SDL device callback out while it does, so the count can be read mid-mix. I add a VoicesSounding helper in the implementation. It takes the existing DeviceLock around voiceCount() and returns 0 when there is no Performance or no mixer. That way tests never touch the mixer unguarded. The two Stop/Unload assertions switch to it.

Some tests also need a longer hold: hand over plays and know they start at the next buffer. For that I add paired LockDevice/UnlockDevice wrappers over SDL_LockAudioDevice and SDL_UnlockAudioDevice, rather than exposing the device id. Both do nothing without our Performance or a device. The header comment must say plays may be handed over while the device is locked. Tests should pin that a stopped or unloaded segment leaves zero voices sounding.